On the service registration screen, if I start editing a service, type something in the form and then switch to the list page, the command buttons go back to browsing mode. Confirm is no longer available, and pressing Verify throws away what I typed. Switching between the list and the form should keep the open edit of the service, and of its billing data, with Confirm and Cancel still there. That way nothing is silently lost or left unsaved. The random-session tests never caught this, so they should be able to reach situations like it.

Right now `BotoesListaFormulario` picks the command set from only two things: whether `cdsServico` is active and whether `FilialFixa` is set. In every other case it calls `ChangeButtons(true, true, true, true, true, false)`, which is the browsing set. It never asks whether a record is being edited. So when moving between the list and the form ends up in this routine while the service is in edit, the screen starts acting as if nothing were open. Confirm is off, and a Verify discards the pending changes. From the user's side, the typed data is dropped, or it sits unsaved in a dataset the screen no longer treats as edited.

I want to keep the edit open and leave the data alone. Posting silently on the page change would save without the user confirming. Cancelling on the page change would throw the typing away, which is exactly the complaint. So I add a branch after the `FilialFixa` check. When `ServicoEmEdicao()` or `EmEdicao(*cdsServFatu)` holds, the routine calls `ChangeButtons(false, false, false, false, false, true)`, the set that goes with an open edit (Confirm and Cancel). Checking `cdsServFatu` as well matters because an edit of only the billing rows is just as much an open edit. Keeping `FilialFixa` first leaves that mode unchanged.

The random tests missed this for two reasons I can fix. First, `Digitar` only typed into the control that had focus. After an `Alterar` the focus is probably often not on an edit, so typing seldom reached the form. Now it walks the active page of `pgcPadrao` recursively and collects every `TCustomEdit` or `TCustomGrid` that `CanFocus()`. It then types into the one chosen by `x.a`, modulo their count, like a user clicking it first. If the page has none, it falls back to the focused control, and it refuses as before if there is nothing. The recursion needs `std::function`, hence the `<functional>` include. Second, there was no double click at all. I add a `Duplo` action that double-clicks the focused control only when it is a grid, and is refused otherwise. It goes into the generator with weight 1. It also has to go at the end of both the enum and `kNomesTipo`, in matching order, so names stay in step with values. The header comment gets updated to describe both.

A double click on a grid may well change stored data, for example by toggling or opening a row. The invariant "nothing typed, nothing stored changes" must therefore treat a non-refused `Duplo` like a non-refused `Digitar` and set `digitado`. Otherwise the checker would report false failures. Whether double clicks on these grids really write anything still needs a look, but counting them as input is the conservative choice.

For edge cases, the edit list is rebuilt on every `Digitar` action, so it follows whatever page is active at that moment. Controls that cannot take focus are skipped, so the test does not type into disabled fields that a user could not reach. The wider reach of `Digitar` will probably turn up new findings in the random runs, and those are what I want.

Finally I pin the reported case down as a fixed session on "0003": navigate with `a` 3, alter, type into the first editor, change tab, then Verify, answering No throughout. `Sessao` must return an empty string, which means no invariant broken and no internal error shown. Before the fix, the Verify after the tab change drops the typed value while the edit was never saved, which the checks should flag.